With "Decode Structures" switched on, every effProcessEvents call gets its MIDI events written out as text. Hosts make this call from the audio thread on every block. So far the benchmark suite only measures plain logged lines. We can't tell what decoding costs on the hot path, or whether it stays close to an ordinary logged line. I want a benchmark for a typical events call, with decoding on and off, so the cost is visible and any regression can be spotted.

The benchmark file covers the logger with single lines sent to /dev/null, to the ring buffer only and to a file, plus a bare write of the same line for comparison. None of these goes through structure decoding. The MIDI event decoder is also being reworked to build its text in a small local scratch buffer and hand it to the line in one append. I want numbers that show what a decoded effProcessEvents line costs. Dispatcher opcode 25 is the one the decode tests match as effProcessEvents.

I'll build the input the way a host would: a three-note chord (0x90 with keys 60, 64, 67) plus a controller (0xB0, 7), in four VstMidiEvent records. Each record has type 1 and byteSize set to sizeof(VstMidiEvent), and the delta frames are spaced 64 apart. For the VstEvents block I'll use a local struct with numEvents, a reserved field and an array of four event pointers, so the bench doesn't depend on how big the header's own array is. In the loop I call logDispatcherCall with that pointer as ptr and nothing else. One argument switches decodeStructures, and I name the argument "decoded" so the 0 and 1 runs line up next to BM_LoggedLine/time:0. That gives the cost of the same call with and without decoding.

There are a few edge cases. The opcode has to be enabled for the dispatcher group, or the call logs nothing and the benchmark measures an early return. decodeStructures has to go back to false afterwards, because tbLogger is shared and the other benchmarks must not pick up decoding. The file needs VstStructures.h for the event types and cstring for memcpy. The text the decoder produces is checked by the integration test against a real synth. This bench only measures time, so it asserts no counts.